Dragging a contact from the list onto a group in the tree only works in batch mode, and only for the ticked contacts. Outside batch mode, pressing on a contact and dragging it onto a group does nothing. Users expect to drag the contact they are on straight into another group. That drop should ask the same confirmation and do the same move and report as the context menu's "Move to", without first switching to batch mode and ticking the contact.

Today the event filter on the contact list starts a QDrag on mouse move only when the left button is held, batchState() is true, the move exceeds startDragDistance, and selectedContactIds() is non-empty. The mime data under contactDragFormat() has an empty payload. On a drop over a group, the filter accepts the action and always calls moveSelectedContacts. So there are two gaps: nothing starts a drag outside batch mode, and a drop cannot tell which kind of drag it is carrying. I'll relax the start condition so it depends on the mode. In batch mode it still needs some ticked contacts; otherwise it needs currentRow() >= 0. I'll mark the drag through its payload: empty for the ticked set, and a fixed marker from a static currentContactDrag() for the current contact. That keeps one format, so the tree's drag-enter acceptance, which checks hasFormat, stays untouched. A second mime format would have meant touching that check too.

On drop, a payload equal to the marker calls a new moveCurrentContact, and anything else falls back to moveSelectedContacts. I don't want to duplicate the confirmation and move logic. moveCurrentContact sets m_menuRow and m_menuContactId from the current row and reuses slotPopupSelectedGroup, the path the context menu's "Move to" already uses. The test should cover the non-batch case. It adds a contact and a group, selects row 1 and records its id. It answers the "Note" dialog with Ok, sends enter and drop events carrying the marker onto the new group's tree item, and checks that the group ends up holding exactly that contact.